The struct holding a PDF printer's configuration (file name, resolution, paper size and margins) is named as a "spec". That name reads oddly beside how the rest of the printer code talks about these values. It should be renamed so the name says plainly that it holds settings, with no change in behaviour.

Today the header declares a struct for a PDF printer of chosen geometry. It carries fileName, dpi defaulting to 600, paper defaulting to A4, and a margin in millimetres. PrinterChoice holds one as its pdf member for the Pdf kind. Printer::usePdf takes it as a spec parameter and reads every field to build the Geometry and configure the QPrinter. The type is a bag of user-chosen values, not a specification of anything, so the name "spec" is a poor fit. I am renaming the type to PdfPrinterSettings and the usePdf parameter to settings, and leaving the member name pdf and every field untouched.

The rename is purely mechanical. The usePdf implementation in the source file has to follow the header, with each spec. access becoming settings.. The toPixels lambda captures by reference, but its body names spec.dpi, so it needs the same change to settings.dpi. Other places that fill in PrinterChoice::pdf, such as the option parsing, probably touch only the field and not the type name, but I still need to grep for PdfPrinterSpec across the project. No behaviour changes, so the existing tests stay valid as they are. A successful build, plus any current geometry tests still passing, is enough to confirm the rename.